When a store's worktree HEAD has moved off its branch's tip (detached at an ancestor, a merge left waiting by `doctor --fix`, unmerged after a stash pop, or the project's worktree detached), a session is already given the branch's memory. Its later signoff must also work from that. Today nothing shows that what the worktree holds instead (an older memory, git's conflict markers) stays out of what the session keeps. After a download and `live signoff`, the stored live and project context should be exactly the session's final words. Otherwise stale text or conflict markers can come back into memory.

Right now the test for these moved-off stores lives inside one test body. It declares a local `State` struct and builds a vector of four states. Each state has a name, a `move_off` lambda that leaves the store off its tip, the tip text the branch holds, and the strings the worktree holds instead. It then checks that the download, session resume and start roads all give the branch's text and print one warning naming `zelk doctor --fix`. That covers what a session is shown. It says nothing about what happens when that same session signs off. Signoff compares the final words against what the session was given. If it reads the given side from the worktree rather than from the kept copy or the branch, then older memories or conflict-marker lines could count as lines the session "was not shown". They could be kept, or they could change the stored result.

I want a second test that runs through the same four states. I would rather not copy the table. So I lift the struct out as `MovedStore` and put the table into a free function, `moved_stores()`. The existing test then calls that function and behaves as it did before. A parameterized gtest fixture is the other option. But the existing test loops over states with a name and the roads inside, and a plain function keeps both tests in that same style with little churn.

Moving the table into a function has one trap. The `move_off` lambdas capture `agent_wt` and `saved` by reference, and those are locals of the body that builds the table. Once the table is returned from a function, those references would dangle. So the captures become by-value, `[=]`. Both helpers are captureless lambdas, so copying them is free. Nothing else in the closures needs a reference: the project loop and `base` are local to each lambda's own body.

The new test follows this path for each state. It builds a fresh `StoreHome` and applies `move_off`, wrapped in `ASSERT_NO_FATAL_FAILURE`, although `saved` uses `EXPECT_EQ`, whose failures are not fatal. It writes the `ready` marker under `zelkery/alpha` and sets `ZELK_SESSION_ID` to a session id distinct from the existing test's. Then it runs `live psyche-download alpha` from the project folder and requires exit code 0. Next it signs off with both a `live-context` of MEM-FINAL and a `project-context` of PROJ-FINAL, in the same environment, so the signoff is tied to the download's record. A `SCOPED_TRACE` with the state name tells the failures apart.

The test pins the outcome, not a message. Signoff must succeed, the live file must read exactly "MEM-FINAL", and `projects/proj/alpha.md` in the tracked store must read exactly "PROJ-FINAL". Exact equality catches the important cases: an older memory appended as unshown, conflict markers carried along, and the project file left at PROJ-ONE in the project-worktree state. The project state matters here because the moved-off worktree there is the project's, not the agent's.

This test probably exposes a real fault in the signoff path. That path likely needs to measure "what the session was given" against the kept copy or the branch tip, not the worktree's file. It may also need to write onto the branch correctly when HEAD is detached or a merge is unfinished. That code still needs a look, and the fix goes there, not in the test.